When a print queue is left behind because an earlier removal failed, the next printer node that gets the same device instance ID reuses that queue. The queue keeps its old port, so jobs for the newly installed printer go to the printer the queue was first made for. On the CUPS-backed spooler, SetPrinterW accepts only a purge, so nothing can re-point an existing queue. The CUPS spooler needs to accept a level-2 SetPrinterW that moves the queue to a new device URI and leaves the rest of the queue unchanged. A bad port should be reported as an unknown port.

At present CCupsSpooler::SetPrinterW ignores its info argument. Any call other than level 0 with PRINTER_CONTROL_PURGE gets ERROR_INVALID_PARAMETER. The class installer now calls SetPrinterW at level 2 with command 0, and a PRINTER_INFO_2W whose pPortName is the node's URI, whenever it reopens an existing queue. If that call fails, Install returns the error, so on the CUPS backend every reuse of a queue would fail. The store-backed spooler is gaining the same operation, and the interface comment now documents level 2 as moving the queue's port. The CUPS side has to match that contract.

On CUPS a queue's port is its device URI. The natural request is IPP_OP_CUPS_ADD_MODIFY_PRINTER on the existing queue name, carrying only the device-uri attribute, so the PPD, options and other attributes stay as they are. I send it to "/admin/" the same way the purge goes, and I build the CConnection before branching so both paths share it. I could re-create the queue through AddPrinterW's path, but that would throw away its configuration and its jobs, and the interface promises to keep the rest of the queue.

AddPrinterW already checks the URI: a ':' somewhere after the first character, and only characters above space and not 0x7F. I move that check into a small IsDeviceUri helper so both callers reject the same strings with ERROR_UNKNOWN_PORT before contacting CUPS. A null info pointer or a null pPortName gives an empty string, which fails the check. The helper deliberately stays loose, and CUPS judges the scheme itself. If CUPS refuses the URI, connection.Do probably reports ERROR_INVALID_PARAMETER, and I map that to ERROR_UNKNOWN_PORT so callers see one error for a bad port. A missing queue still comes back as ERROR_INVALID_HANDLE, and a records handle is rejected as before. The level/command check for the purge moves below the new branch, so purge behaves as it did.

Edge cases: a level-2 call with a nonzero command still falls through to ERROR_INVALID_PARAMETER. Setting the same URI again is harmless on CUPS. The store version skips saving when nothing changed, but CUPS handles that on its side.

Tests should cover three things on the CUPS spooler. A valid URI should produce a modify request carrying the new device-uri, with no other attributes changed. A malformed or missing port should give ERROR_UNKNOWN_PORT without any request being sent. Purge should still work. The network install test already covers the reuse scenario end to end against the store spooler: the leftover queue keeps its name and ends up on the new printer's socket URI.